Every time the schema triggers are set up on a SQLite database, the name-search index for items is rebuilt from scratch and then optimized, even when it and the triggers that keep it current already exist. On a shop with a couple of hundred thousand items this is wasted work on every run and slows opening the database for no gain. The index should be filled from the items only when it is new or may have missed changes because a trigger keeping it current was missing. Otherwise it is left as it is.

Today createTriggers, on the SQLite side, creates the DevicesFts trigram table and its insert, delete and update triggers with IF NOT EXISTS. It then unconditionally issues the 'rebuild' command and an 'optimize' on DevicesFts. The comment already says the optimize is there so that merging the pieces a rebuild leaves, which takes over half a second on a 200,000-item shop, does not happen during the next save. Since createTriggers probably runs on each open or schema check, that full refill and merge is paid every time, even though the triggers have kept the index complete ever since it was first built.

The decision needs to be made before the CREATE statements run, because afterwards everything exists and there is nothing left to tell apart. I will count how many of DevicesFts, Devices_FtsInsert, Devices_FtsDelete and Devices_FtsUpdate already appear in sqlite_master. If all four are there, the index has been maintained all along and is left alone. If any is missing, I rebuild and optimize as now. A missing table obviously needs filling. A missing trigger means names may have changed without reaching the index, so refilling is the right response there too. If the count query returns no row, I fall back to filling, which is the cautious choice. I will call finish on that query so it does not stay open while the DDL and the rebuild run. I still need to confirm that the insert and delete triggers are really created under those exact names, because a mismatch would make the check always rebuild.

I considered keying the decision off the stored schema version instead. However, that says nothing about whether one trigger was dropped or the index was created separately, and checking the actual objects is direct. Separately, storedVersion is only needed inside this file now, so I will move it into an anonymous namespace. That means removing its declaration from the header and checking that no other file still calls it.

Tests should pin down three things. A brand-new database gets a filled index that finds existing names. A second setup on an unchanged database does not refill it, which I can observe by checking that the index still holds rows that would be lost or changed if it were rebuilt, or simply by timing. And after dropping one of the triggers, the next setup refills the index so that searches by part of a name find items again.